When a factor computation raises, or the caller interrupts it, the tasks already submitted to the threading context's worker pool keep running or stay queued after the call has returned. The work should end with the call: queued tasks never start, running tasks stop reading, and none outlives the call.

Today the class registration in this file calls define_inline_result, and ThreadingHalvern exposes the leaf-loading and serving methods but has no way to end its workers. The pool helpers (apply_async, the inline result for tasks that submit to their own pool) live in threading.cpp. evaluate_tree builds the context, runs _exec_factor and returns, so pending tasks can outlive the call. I am moving the pool logic into its own workers.cpp. There, define_worker_names registers _InlineResult together with _EscapedFromWorker and _in_pool_task. The module setup calls that instead, and the class gains _stop_workers bound to stop_workers.

evaluate_tree ends the workers itself, both on success and on failure, through end_workers. That helper looks up _stop_workers by attribute because a caller's own context class may not have it, and a missing attribute is simply skipped. On a path that is already failing, errors from stopping are dropped so the original error is the one reported. On success they are raised, for example a KeyboardInterrupt met while waiting.

A test should pin down three things. A raising computation leaves no running or queued task after the call. A context class without _stop_workers still works. A nested call made on a worker does not deadlock.